Live query updates sometimes reach clients later than expected after a write commits. Nothing today shows where that time goes: waiting for durability, matching the change against listeners, or queuing the frame for the connection. We want optional timing of each commit as it moves through the live-query delivery path, keyed by the commit's time, so the latency of each stage can be measured. When timing is off, it must cost close to nothing, and re-reads that are not tied to a commit must not be counted as commit deliveries.

Right now `on_changes` takes a durable batch and posts `apply` to run later. `apply` works out which groups are affected, builds a frame for each session with `add_to_frames`, and then calls `send_frames`. That writes one message per session, or a JSON array when more than one listener on the connection changed, by calling `out->send`. `reread_all` goes through the same `send_frames` path. None of these steps records anything, so the three time intervals are invisible: from durable to matched, from matched to queued, and then on to the socket.

I plan to identify each commit by its `update_time_us`, which I read from `c.after` on each change. Deletes have no `after`, so they contribute no time. A batch keeps its changes in commit order, so I collect each distinct time once by skipping any time equal to the one before it. I record one stage mark in `on_changes` before the post (durable), one after matching, and one after the frames are queued. Each of these returns right away when `delivery_timing::enabled()` is false, so the disabled path does no work. The wire stage has to be measured where the bytes actually leave, so `send_frames` gets a `commit_time_us` and passes it to a new `send_timed` on the output. The connection side needs that method, and it probably must treat 0 as "untimed". One frame can cover several commits, but I pass only the first. That is a simplification, and it is why the header comment should describe the parameter. `reread_all` is not driven by a commit, so it passes 0. The header declaration changes to match the new signature.

A test should cover a batch that mixes deletes with repeated and distinct update times, and check that each time is recorded once per stage, in order. It should check that nothing is recorded when timing is disabled. It should also check that a re-read sends frames with commit time 0.